Grading a whole class today says only how each submission did against the cases. Nothing points out submissions that look copied from one another, so an instructor has to spot that by hand. With a --similar option, the class run should also compare what each submission assembles to. CSV and JSON reports should then give each FILE's likeness to the others: its group, the identical and near FILEs, and distances. The summary file should add a table of the suspect groups, the largest first. Other formats and runs without the option should stay as they are.

Today the report header declares makeReport and the per-format factories with only the format, the cases, the FILE count, the stream, the CSV columns and the student-view flag. writeSummary takes just the cases and the tallies. A report also adds each FILE as soon as it is graded. So it has no way to say anything that depends on all FILEs at once, and likeness is exactly that kind of fact. Each FILE's group and nearest neighbours are known only after every image has been compared.

I want one thing the reports can read, built by the class run and filled in before the first FILE reaches them. I'll derive a SimilarFiles from the Similarities that findSimilar returns, so the class run can assign the result straight into it. On top I'll give it two name lists. names holds listedName() for CSV and the summary. keys holds the student's name, or the FILE as shown, for JSON, so a FILE is named in the "similar" block the same way its entry is. makeReport, makeCsvReport, makeJsonReport and writeSummary each take an optional pointer to it. For makeReport and writeSummary it defaults to null, so every existing caller and the TAP, JUnit and Gradescope paths keep compiling and behave the same.

I'm not passing the images into the reports and letting each compare them itself. Every format would then duplicate that work, and the summary would need it too. The cost of one shared result is ordering. With --similar and CSV or JSON, gradeClass must hold the grades back, run findSimilar, and only then call add. The JSON report indexes similar->files by how many entries it already has, so FILEs must be added in the same order their names and images were appended. Other formats don't read likeness and can keep streaming. The header comment should state the fill-before-first-add contract.

Edge cases are a FILE that did not assemble, which has no image and gets a null length and group, and FILEs in no group. The summary's second table comes after an empty line, largest group first. Tests should pin down several things. CSV and JSON columns must match the groups findSimilar produces, with names keyed consistently. The summary must gain its second table only with --similar. Output without --similar must be byte-for-byte unchanged.